Several test tables of brace-initialised pairs and structs are laid out in hand-aligned columns with extra padding, so they don't match the project's usual formatting. Every edit to such a table means re-padding the columns, and the formatter probably flags or rewrites them. The tables should follow the ordinary packed style, with identical contents, so the tests read consistently and formatting checks stay quiet.

In TableMapsPositionsToDistinctCodes, the keys array of std::pair<int, BYTE> is spread over four lines padded into columns, so each entry like {26, DIK_W} or {40, DIK_RETURN} lines up under the one above it. That alignment is cosmetic, and it is fragile. Adding or renaming one key shifts every column, and the layout probably disagrees with what the formatter produces for braced lists. The other tables with the same problem are the directions array in the world sprite test, expectedOrder in the settings dialog test and the waves table in the content sounds test. I'll re-lay them all in the same pass so the style stays uniform.

The fix is pure layout. I pack the entries with single spaces and wrap at the line limit, instead of keeping the alignment and turning off formatting around each table. Off-switches would spread through the tests and still need manual upkeep. The entries must stay exactly the same and in the same order: the letters, the digits 1 to 6 from 30, Return, Escape, Space, the four arrows, and the sentinels {0, 0} and {100000, 0}. The loop checking DIKeyFromScancode against each pair and the distinct-code check with std::set stay as they are. No new test is needed, and the existing assertions should pass unchanged, which shows nothing but whitespace moved.